On the vehicle form, the history frame and the job detail frame stay open after the boxes switch to another vehicle, whether through Refresh, Create, Cancel after a Create, or Delete. They then still show the jobs of the vehicle shown before, which is misleading. Both frames should close whenever another vehicle is shown, so the user never reads one vehicle's history against another's data.

Today `Charge_Detail` resets `DBG_DETAIL` and points `DBD_DETAIL` at the works of the registration in `CTX_IMMAT`, but it never touches `FRM_HISTO` or `FRM_DETAIL`. `Cmd_ADD_Click` only empties the grid before `AddNew`. So any path that moves the record leaves both frames visible over the new vehicle. Hiding them separately in each button handler would miss some paths, such as Cancel or the record moving after a delete. I would rather gather the works reload into one routine, `Charge_Travaux`, that hides both frames, records which registration the grid was read for, and reads no works at all when the recordset is in add mode. `Charge_Detail` and `Cmd_ADD_Click` call it, and a `Reposition` handler on `DBD_TVEH` probably calls it too, so every move of the data control is covered.

The cases to pin down are these. After Refresh the frames close. After Create they close, and the new record shows no jobs. After Cancel they stay closed even though the earlier vehicle comes back. After a confirmed Delete they close and `CTX_IMMAT` no longer shows the deleted registration. The test reopens the history with `CMD_HistoVis` when it is hidden, then clicks a row so the detail frame opens too, before each action but Cancel. It labels each failure with the action that caused it.